The stored-picture address 0xA0100000 is hard-coded separately in the walk-point state and in the send-card stored-image upload. The walk-point code also hides it inside an unexplained additive constant. The address should be defined once, in a shared place, so both users always agree and the arithmetic reads clearly. Behaviour must stay exactly the same.

Right now `WalkPointState::FirstAddress` is the literal 0xA0100000u. The send-card package keeps its own `StoredImageAddress` with the same value for `descriptor.recvAddress`. In `WalkPointState::command`, the row limit is computed as `(a + 0x5FF00000u) & ~0xFFu`. Since 0x5FF00000 + 0xA0100000 wraps to zero in 32 bits, that is really `a - FirstAddress` modulo 2^32, but nothing says so. I'll put the address in a shared register map header and point both files at it. I'll write the limit as `(a - FirstAddress) & ~0xFFu` and note in the comment that it is taken modulo 2^32. This keeps the result bit-identical. Other places that still spell out 0xA0100000 probably need a look too. While I'm in the header I'll also tidy the brace and operator-wrapping style.

On the edge cases: when `a` is below `FirstAddress` the subtraction wraps to a large value, exactly as the old addition did. The `a >= FirstAddress` check in the same condition still rejects that draw. A test should check that `limit` and the resulting draws are unchanged for `a` equal to `FirstAddress`, `a` just above it, and `a` below it. It should also check that the stored-image descriptor's `recvAddress` is still 0xA0100000.